Every programming run erases, writes and verifies the whole range, even when only a few bytes differ from what is already on the chip. If such a run is cut short, the overwritten bytes cannot be restored. Wanted: an option that rewrites only what changed, a way to put back bytes an interrupted run left behind, and a startup warning when an earlier run left bytes unrestored. `--help` should list every switch, while running without arguments keeps today's usage text.

Right now `Program_Sequence` calls `FLASH_Erase`, `FLASH_Write` and `FLASH_Verify` in turn and stops at the first step that fails. `Dispatch` handles a fixed set of operations and returns 1 for anything else. `Run_Driver` prints the version line and then checks for an early switch, calling `PrintUsage()` with no arguments. For an only-changed update I send the whole sequence to a single `Flash_Update(&pgm)` when `setup->only_changed` is set. I don't chain the three member calls because that update has to compare contents first and probably journal the old bytes before erasing, and those steps cut across erase, write and verify. The write and verify ranges now come from shared span helpers, probably so the update uses the same bounds. Putting bytes back is a new operation, `OP_PUT_BACK`, which goes to `Journal_Put_Back`.

I call `Journal_Notice` right after the version line and before the early-switch check, so the warning shows even for `--help` or `--version`. `PrintUsage(argc > 1)` keeps the no-argument text the same and gives the full list for an explicit help switch. The test harness now also points `XDG_STATE_HOME` into its temporary folder so no real journals are found. Tests should check that the no-argument usage text is unchanged and that `--help` shows the added switches. They should also check that a leftover journal makes the notice appear before any other output that follows the version line, and that put-back returns its own result.